The ZFS sources don't match the project's formatter style. Trailing comments in struct and class member blocks are misaligned, and some long calls and initializer lists are wrapped differently than the formatter would wrap them. A formatter check or a reformat shows noise diffs. The code should be made formatter-clean with no change in behavior.

In this header the trailing comments don't line up with their neighbours. In ZfsDataset, the comment after `name` starts twenty columns to the left of the comment after `objects`. In CZFSVol's label section, the comments after `asize` and `ashift` are padded further than the formatter's alignment rule wants. The same kind of drift appears in other ZFS files: in the nvpair and DVA structs, in constant blocks, in the TracePrintfA calls in ZFSReadLabel, and in the test case tables. Those lines were probably edited after the formatter last ran.

The fix is to let the formatter realign these comments, not to hand-edit spacing or change tokens. I'll apply it across the related ZFS files in one pass so each file ends up in the formatter's own layout. Only whitespace and line breaks may change. No member, default value or comment text changes, so struct layout and behavior stay the same. There is nothing new for a test to pin down. The existing ZFS tests should still pass unchanged, and running the formatter again should produce no further changes.